The Qt front end gives no way to see or copy the command lines a job list would run. There is also no way to paste a command line back and get the settings that build it. Users want these through the main window, using the system clipboard. That way a run can be reproduced or shared outside the GUI.

Today GuiProgram builds app::Program from positional dependencies: dialogs (the caller's or qtDialogs_), messages_, processes_, a jobs::SystemLibraryLoader made on the spot, and logViewer_. It then builds mainView_ and panelView_. Program probably needs a clipboard now for its command-line features. I will add a QtClipboard member and pass it in. I will switch the aggregate to designated initializers, because positional order is easy to get wrong once a field is added. The library loader is no longer passed here, so I need to check that Program supplies a default for it. Designated initializers also have to follow the struct's declaration order, so that order needs checking too.

The new CommandLineMenu takes mainView_, program_ and clipboard_. Members are constructed in declaration order, so clipboard_ must be declared before program_, and commandLineMenu_ must come after mainView_. The header has to be arranged that way. Tests should pin down that CmdClipboard starts disabled and becomes enabled once a source is probed.